With messages turned on, a conflict (the same time stamp carrying different values in two data groups) should reach the user as a warning message box. Today the test for this case only checks that the host variables stay untouched. It should also check that the box appears, with the exact wording and style.

The test WithMessagesShownAConflictLeavesTheHostVariablesAlone opens a composed file with messages enabled, passing true as the second argument to Open. Group one holds times 0 and 0.1 with values 1 and 1. Group two holds time 0.1 with value 2. The test asserts that Open returns 1, that "sig" keeps the first value (series {1, 1} at {0, 0.1}), and that ERRNO and ERRMSG stay unset. Nothing checks what the user is shown instead. So the reporting could stop or change its wording, and the test would still pass.

I will script the dialog with the headless UI support. A ScriptedAnswers object gets one ExpectedDialog. Its text is "Error reading channel 'sig':\n\nDifferent data at time 0.1 s (2 instead of 1 in data group 2, channel group 1)" and its type is MB_OK | MB_ICONEXCLAMATION. After Open, I assert script.Ok() and print script.Report() on failure. Queuing exactly one box should also catch a duplicate report, which probably ties in with the "reports conflicts once" test above it. The group numbers in the text are one-based, which the expectation pins down. The test needs the headless.h and messagebox.h includes, and its name should say that it now covers the box as well.